The placement benchmark compares only the program's single-thread placement with the former pair walk, thread CPU time against thread CPU time. It says nothing about what the user actually waits for, which is the whole search as the program runs it, worker threads included. So the reported speed-up understates or misstates the real gain. I want the benchmark to also time the whole search on the same matches, on the wall clock, and report how it compares with the former placement alone. It should still fail if the whole search finds a different count than the placement.

Today BM_Colocacion runs two loops over the same windows in each iteration. The first calls the pair walk (gnBuscarPalabrasPorPares or gnBuscarTemaPorPares) and times it with dSegundosHilo, which measures thread CPU time. The second calls the program's gnBuscarPalabrasEnPano or gnBuscarPalabrasEnPanoTem and feeds that wall time to SetIterationTime. The counters "ms_referencia", "ms_nueva" and "veces" come from thread CPU time only. That is the right measure for comparing two single-thread loops on a busy machine. It cannot describe the real search, because the real search spreads work over worker threads: thread CPU time on the calling thread would barely see them.

So I add a third measurement in each iteration: the whole search through gBuscar3 or gBuscarTem3, chosen by whether sPalabras is set. It is timed on steady_clock, since only wall clock captures the parallel work. To compare like with like, the former placement also needs a wall-clock time, so I record a steady_clock interval around the pair-walk loop alongside the existing dSegundosHilo readings. That gives dReferenciaReloj next to dBusqueda, and "veces_busqueda" is their ratio. I keep "veces" on CPU time as it is, and I say in the comments which clock each counter uses so they aren't mixed up. A small lambda for elapsed seconds and a Reloj alias keep the three timings readable, and the existing SetIterationTime call can use the same helper.

The whole search depends on global state, so each iteration has to set it up. I call coincidenciasDeTora() to restore the matches and set gnTema to nTema and gnPaso to 4. I still need to check that coincidenciasDeTora rebuilds exactly the state the first search of TORA at level 10000 expects. I also need to check that the step value 4 is the right one for the third-level search, and that gnTema is ignored or harmless in the words case. If the setup is wrong, the timing would describe a different search.

Correctness keeps its guard. The whole search should find as many matches as the placement loop counts. That count is nHalladas, built from n == 1 for words and n > 0 for themes. I compare gnCoincidencias3 with nHalladas after each run and fold the result into a flag. That flag joins the existing nuevas != referencia check, so a mismatch skips with the same error message. The comparison assumes gnCoincidencias3 counts the same thing as nHalladas, with the same per-window criterion. That is probably true, but it needs a look in the search code, especially for themes.

The whole search happens outside the part of the iteration reported through SetIterationTime. So the time the benchmark library shows stays the program's placement on the wall clock, and the header comment should say so. The whole search does lengthen each iteration's real duration, but that does not affect how many iterations the library picks. That is acceptable. The comment says the former whole search took longer still, so comparing against the former placement alone is deliberately conservative.

To verify, I run both the words and theme variants. Neither should report the error, and "ms_busqueda" and "veces_busqueda" should appear next to the old counters. As a sanity check, if I deliberately make gnCoincidencias3 differ from nHalladas, the run should be skipped with the error.